Tests that need the build's application folder each read a raw compiler-defined macro for it. Two of them guard with an #error if it is missing, and the rest just assume it. Tests should get that folder from one shared, typed place, so the path is defined and checked once rather than in every test file.

Today the file-dialog translation test switches into the application folder by passing the macro ZR_APP_FOLDER straight to QDir::setCurrent. It carries its own #ifndef/#error block explaining what the macro means. Another test file repeats that block. The remaining tests use the macro bare, either through setCurrent, through QDir(ZR_APP_FOLDER), or by building a path to the translations folder with QString(ZR_APP_FOLDER). The knowledge of where the path comes from is therefore scattered across many files. A change to how the build supplies it would touch every one of them.

I'll have each test include a common header, tests/common/BuildPaths.h, and read build_paths::appFolder. The guard then lives in one place instead of being copied as #error checks. I drop the local #error here, because the shared header should probably carry the equivalent check; that still needs a look. The header must expose appFolder in a form that QDir::setCurrent, QDir and QString all accept. The existing test still pins the behaviour down: setCurrent must succeed.